During a crawl, every page's query text is built on the GUI thread while the worker waits for it. With several crawl workers, that thread becomes a bottleneck and the interface turns sluggish. The query text should be built on each worker's own thread, so the shared GUI thread only stores the finished result.

Right now a crawl worker's StorePage step hops onto the GUI thread through Sync and calls CrawlRun::StorePage with the raw PageText. That hands PageCapture::StorePage the within-tags, titles and comments settings, and MakeQueryText runs there, inside the try block. The GUI thread serves every worker, so each page's text processing piles onto one thread. I'll have the worker call MakeQueryText in its steps.StorePage lambda before Sync, with the same three Settings flags. CrawlRun::StorePage and PageCapture::StorePage then take the ready QueryText and store it, plus hand it to queries_.AddPage when livequery is set. The header comment and declaration need updating to match.

One difference: a throw from MakeQueryText used to happen inside PageCapture's try and be classed as a refusal or database error. Now it happens on the worker, before anything is stored, so it probably reaches the worker's own try in run() instead; that needs a check. In the same pass I'm moving the idle priority into the worker: run() lowers its own priority at the start rather than relying on start(QThread::IdlePriority), for both crawl and query workers. Tests should pin down that the stored query record equals the query text plus CR LF, the same text live queries receive, and that refused or empty pages still store nothing.